A byte source that feeds a file write piece by piece has no way to report its own failure. When it stops, the caller only gets false. If the source is reading another file, the read error is lost. Sources need a way to report why they stopped. Then creating a file from another file's contents, or hashing one, can surface the real fault.

Right now ByteSource takes only the ByteSink and returns false as soon as write does. create_new_file passes a sink that fills error through write_all, so a failed write explains itself. A source that stops for its own reason, such as a failed read of some other file, has nowhere to put that reason. The file is still dropped, but error keeps whatever it held before. I will give the source a FileError& alongside write, and the comment will say who sets error in each case.

The callers have to follow. The string overload of create_new_file and both platform bodies of create_new_file must pass error through. That same shape lets sha256_of_file and digest_of be built on one piece-by-piece digest routine over a ByteSource. That routine must keep a hashing failure as FileFault::other rather than the source's error. The os test should pin that a source which sets error to FileFault::missing and returns false leaves that fault in error, and leaves no file behind.